The renderer cannot start from a plug-in's factory presets. Users can only set parameters one at a time or load a saved state file. I want to be able to list a plug-in's factory presets and render starting from one chosen by name, with --set and --norm still applied on top.

Today parseOptions knows --list, which sets o.list. After the positional plugin is taken, that flag returns early so no output path is needed. Every other route demands an output file. Parameters come from --set and --norm assignments or from a --state file. There is no way to pick a factory preset, even though the plug-in side already exposes factoryPresets.

I am adding --list-presets as a flag alongside --list, and it also needs the early return before the output-path check. I am adding --preset NAME as a valued option that goes through needValue, so a missing value fails cleanly. The RenderOptions struct gets listPresets and preset fields. The run function matches the name case-insensitively and throws a failure that points to --list-presets when nothing matches. It applies the preset before applyStatedValues, so explicit assignments win; that ordering is why the usage text says "apply on top". Tests should cover parsing --preset with and without a value, --list-presets succeeding without an output, and an unknown preset name being rejected.